The HTML player-page tests are not formatted the way the project's formatter wants them, and neither are several sibling test files. One-line helper functions sit on a single line, long expectations overflow the column limit, continuation arguments are aligned to the open parenthesis, and namespace-closing comments have one space before the `//` where the formatter wants two. A formatter check or reformat run therefore keeps producing noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

Right now the `bilanz` helper in this test file is written on one line as a function body in braces. One `EXPECT_EQ` comparing `zeilen[1]` against a vector of four strings runs past the line limit. The `std::string::npos` argument in the `EXPECT_NE` about Fritz Frei is aligned under the opening parenthesis. Both closing namespace comments use a single space. The formatter's current settings probably want short function bodies broken out onto their own lines and a plain fixed continuation indent rather than alignment to the parenthesis. They also want two spaces before trailing comments and, when a call doesn't fit, the whole argument list moved to the next line. The sibling files show the same pattern: the HtmlRangliste helper, the Pdf and Paarung expectations, and braced initializers losing the space before `{`.

I apply the formatter rather than hand-editing to some other style, so future runs stay idempotent. I reformat every affected test file together so the check passes across the tree and not just here. The work is purely whitespace and line breaks. No string literal, argument order or assertion may change. In particular, the long message text about the player who could not be assigned to a club must keep its exact concatenation.

There is no behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.